Paths on Windows are treated as ANSI code page text, so names outside that code page cannot be reached. Paths should be UTF-8 throughout and reach the system as UTF-16. Overlong paths should fail the way Windows itself fails them, including under Wine.

Today FullPath calls GetFullPathNameA, and the file code calls GetFileAttributesA and the volume functions in their A forms. Every path therefore passes through the ANSI code page, and characters outside it are lost or replaced. I am moving to the W functions. For that I need one place that turns a UTF-8 path into what those functions should get, and it must refuse invalid UTF-8 rather than quietly substitute U+FFFD, so I use the exact conversion and let it fail with ERROR_INVALID_NAME. FullPath also converts its result back to UTF-8.

There is a second problem. The program does not declare itself long-path aware, so Windows rejects a path that is MAX_PATH characters or longer. Wine instead goes looking for it and reports it missing. So the helper also refuses such a path unless it starts with "\\?\", and sets ERROR_FILENAME_EXCED_RANGE.

The length must be counted in UTF-16 units, not UTF-8 bytes. The boundary is exact: at MAX_PATH or more the path is refused, below that it is accepted. The header comment should also say that paths are UTF-8. Tests should cover an invalid UTF-8 path, a path exactly MAX_PATH units long with and without the prefix, and a non-ANSI name that survives the round trip through FullPath.